The OpenSSL error handler and the one-time OpenSSL initialisation sit in the ssl layer. Yet crypto code (certificates, keys, PEM writing, stream ciphers) and utils code (random bytes) all reach up into `ssl::` to record OpenSSL errors. That puts the dependency the wrong way round: the low-level crypto layer depends on the TLS socket layer built on top of it. These helpers should live with crypto, so that crypto and utils no longer depend on ssl. The ssl socket and context code should keep reporting errors exactly as it does today.

Today this TLS socket file includes the error handler from the ssl directory and calls `SslErrHandler` without qualification, because it is already inside `vantrel::ssl`. It uses the handler in `attachSsl` when `SSL_new` or `SSL_set_fd` fails, in `handshake`, in the retry loop of `acceptUntil`, and in `transfer`. `transfer` also holds a shared pointer from `SslErrHandler::instance()` while the read or write call runs. Crypto sources such as the key, certificate, PEM and stream-cipher code call `ssl::SslErrHandler::saveErrors()`, and the random source calls `ssl::OpenSslInit::instance()`. So the lower layers depend on the higher one.

I'll move `SslErrHandler` and `OpenSslInit` into `vantrel::crypto`, with their headers under the crypto directory. I could leave a forwarding alias in `ssl`, which would save editing the ssl callers. But it would keep a header in ssl that crypto code could keep pulling in by habit, and the point is a clean split. So I'll qualify the ssl callers explicitly as `crypto::SslErrHandler`. Inside `vantrel::crypto` the qualifier simply goes away. utils code switches to `crypto::`.

The behaviour must not change. The same calls happen at the same points, with only the namespace differing. In `transfer` the lifetime pin on the handler instance stays, and only its type name changes. The accept loop still reads `takeErrors` and treats the want-read, want-write and want-accept codes as retryable. I need to check every include of the old header paths across the project, including the headers of the moved classes. I also need to check any build file that lists sources, since a leftover include would fail to compile rather than misbehave. The test helpers are also moving into `testing` subdirectories, so the test includes need updating too.

For tests, no new behaviour needs pinning. The existing ssl context and socket tests should keep passing once they use `crypto::SslErrHandler::takeErrors`. These include the missing-file load reporting a non-zero error code, the plain-text handshake failure, and the TLS 1.0 refusal text showing up in the drained errors. Those together confirm that errors recorded from the ssl layer still reach the handler now living in crypto.